The automatic term chooser tries only one shape of controller: SIMC PI with the integral time the rule itself gives, swept over a range of closed-loop times. On sources where a PID, or a shorter integral time, would settle sooner without extra overshoot, the tool never finds those terms. Its noise check also counts only the proportional kick of a noisy rate reading, so terms with a strong integral or derivative action can pass when they would make the output jitter.

The chooser should search a wider family of terms and still run quickly on slow sources. It should judge noise by the full kick one reading gives through all three parts of the controller. The tool should also suggest a power to hold the source at before the loop starts, so that the loop begins close to the threshold rather than from zero.

Right now `ChooseTerms` sweeps 41 closed-loop times, from `plain / 5` up by a factor of 200. It builds SIMC PI terms for each one and runs `PredictLoop` over the full `conditions.seconds`. It then rejects any candidate that does not settle, that overshoots past `OvershootLimit`, or whose swing `2 * rateNoise * p / 10000 * 100` exceeds a tenth of the predicted steady power. The fastest candidate that settles wins, and the plain SIMC result is the fallback. The rule layer can now return IMC PID terms and can scale the integral time, so the chooser should use both.

I plan to loop over both rules, each integral factor in a short table that starts at 1, and the same 41 closed-loop times, all through `RuleTermsFor`. That makes roughly sixteen times as many predictions. On a slow source each prediction is long, so I will shorten the prediction horizon once something has settled. Later candidates only need to run to `bestSettle + 15`, capped at `conditions.seconds`. That is enough room to beat the current best and to hold for the 10 s that settling needs. A candidate that would settle later simply reports no settling, and it would have lost anyway, so the winner does not change.

The noise check gets its own function. One reading enters the velocity-form increment through the proportional part, through the integral part weighted by `period / i`, and through the derivative part, where the second increment carries `2 * d / period`. The kick is the proportional swing times `(1 + integral + derivative)`. I compare it with the steady power the model implies, meaning threshold plus setpoint over gain, capped at `maxPower * 100`, instead of the power each prediction reports. This lets me reject a candidate before I simulate it at all, which is also cheaper. Edge cases: `i` of zero must not divide, so that part counts as zero. A model with no positive gain gives a steady power of 0, so every candidate with any noise kick is rejected and the plain SIMC fallback stands.

For the suggested starting power, the model's straight line is a tangent at the operating point. A rate curve that bends upwards gives more rate below the threshold than the line predicts. So I soak below the threshold by half of what the setpoint needs above it, floor to one decimal, and clamp between 0 and the maximum output.

The header probably needs declarations for the noise kick and the soak power, and the prediction must honour a start power. The other-file tests already cover the rule terms and the predicted-versus-library run after a soak. Here a test should pin down a few things: that IMC PID or a reduced integral factor wins when it settles faster, that a high-noise source is pushed to gentler terms, that the shortened horizon picks the same winner as full-length predictions, and the exact soak value, including the clamps.